During a directory walk, read-ahead hints for the blocks the walk will read next can get stuck behind hints for large ranges such as the inode tables. Those big hints are given first-come, so the device is busy prefetching bulk data while the blocks needed soon wait. Hints for soon-needed blocks should reach the device ahead of bulk ranges.

Today ReadPlan::HintBytes splits a range into kHintPiece-sized pieces and pushes each onto the HintQueue. That queue is a single deque, and its thread hands pieces to the hook strictly in push order. HintInodeTables pushes every inode table range early, so all of its pieces sit ahead of the runs that Announce produces through AddRun. The piecing only stops one hint from holding the hook for a long time. It does not stop a long line of queued pieces from delaying the blocks the walk needs next. I want two classes instead. HintQueue gets a second deque, and its Run loop takes from the soon deque whenever that deque has anything in it.

HintBytes gets a bulk flag that defaults to false, so AddRun and any other existing callers keep their meaning. Only HintInodeTables passes true. Push has to carry the flag, and when no thread is running it still calls the hook at once. I also need to check that the destructor still drains both deques before it stops. A test should pin down three things: a soon hint pushed after bulk pieces reaches the hook before the remaining bulk pieces, order within each class stays FIFO, and every hint is still delivered.